The main dialog's public fields hold the programmer's directory, executable name, enhanced-mode flag and console-visibility setting, so any code can read or change them. Composing and running a programmer step is done by a free helper that reaches into the dialog. Programmer state and running should have one owner, the dialog's internals should stop leaking, and tests should keep checking the same values.

Right now MainDialog publicly exposes m_programmerDir, m_programmerExe, m_enhancedMode and m_showProgrammerWindow. The image buttons, the auto-programming ints and the icon are public too. RunDeviceStep in the device-run code takes the whole dialog just to build a DirectCommand from those fields and launch it through a ProgrammerRunner. Help, the file-path check and a test harness each read the fields the same way. Enhanced mode is an int compared against 0 and 1, which is a bool in disguise. I'll move that state into a DeviceProgrammer member. It gets built from services.processLauncher with the dialog as parent. It offers SetLocation, SetEnhanced and Enhanced, Directory, Executable and ConsoleShown, and it does Compose and Run itself. The dialog exposes it only through a const Programmer() accessor, and the buttons, auto-prog fields and icon become private.

Every caller needs updating. OnInitDialog should set the location and the enhanced flag. The toggle and CheckChipErase should use Enhanced(). UpdateDevice should call m_programmer.Run. ShowHelp and AskFileToWrite should read Directory(). RunDeviceStep goes away, and the harness should use Compose. The tests should still pin down the defaults: not enhanced, console shown, the directory is the current path, and the executable is avreal32.exe on the default platform. They should also check that toggling flips Enhanced() both ways.